The device info text breaks when a channel needs more than three decimal places. The low and high range columns can come out wrong or the program can misbehave. Any decimal count should format correctly, and output for zero to three places should stay exactly as it is today.

In InfoText, each channel row ends with the multiplier and the scaled low and high values. The format comes from kTail, a static table of four strings, one each for zero to three decimals, picked by indexing with dp. Nothing in that code limits dp to 0..3, so a larger value reads past the end of the array and passes an arbitrary pointer to snprintf as the format. I could add more entries or clamp dp, but that only moves the limit or silently drops precision.

A single format string "   %3d    %7.*f    %7.*f" that takes dp as the precision argument covers every count. The fixed widths and spacing stay the same. The precision argument must be an int, so I still need to check dp's declared type and cast it if needed. A negative precision makes printf fall back to its default of six places. Whether dp can be negative needs a look. Tests should check that rows for dp 0 through 3 are byte-identical to the current output, and that dp 4 or more prints the expected number of decimals.